Fitting the picture to the window only holds for the size at which Fit was called. When the view is laid out at a design size and then shown larger, or resized later, the picture keeps the zoom it had and no longer fits. The same happens when Fit is called before there is a client size or an image. A fit should stay in force through every later size change until the user picks another zoom, by setting it or by zooming in, out or with the wheel. A zoom control that echoes the fit back as a whole percent must not end it.

As I read it, Fit probably works out a zoom once, from the current client size and image, and sets it. Nothing is kept that says "the user wants a fit". So a later SetClientSize only reflows offsets and scrollbars at the old zoom. A Fit made with no client yet, or before SetImage, has nothing to work from and probably leaves the zoom alone, so that request is lost. This is why a window first laid out small and then enlarged shows the picture tiny. I need to check how Fit, SetZoom and the resize path interact today before I change them.

My plan is to keep the fit request as state: the mode, plus whether enlarging is allowed, which is the argument to Fit. SetClientSize and setting the image should redo the fit while that state is set. I could instead have the host refit from its resize handler, but every program would need to remember that, and the design-size case would still fail. Any deliberate zoom ends the mode: SetZoom with a new value, ZoomIn, ZoomOut and the mouse wheel. The awkward case is a toolbar spin box that shows whole percents. It writes the truncated or rounded fit value back through SetZoom, and that echo must not count as a choice. So SetZoom has to tolerate a value that only differs from the current fit by the dropped fraction. Fit(false) must still not enlarge past 100% when a later size is large.

Event order matters to listeners. On a resize in fit mode, the size notification should go out before the zoom change it causes. The test checks this as kinds {2, 1}.

The test should pin down several things. With a 400×200 image fitted at 100×100, the zoom is 25, then 150 at 800×300 and 50 at 200×300. At 333×300 the fit has a fractional value, and writing back its trunc or nearbyint keeps the mode. Each of SetZoom(60), ZoomIn, ZoomOut and a wheel step clears the mode and keeps its zoom after a resize. A Fit(false) made with no image and no size is applied once both exist, giving 25 at 200×50 and capping at 100 at 1000×1000.